On a scaled screen (device pixel ratio above 1), the background behind the program's layout is a tile that gets enlarged, so it looks blurry and does not match the pictures, which are drawn sharp at the screen's pixels. The background should be sharp too, at any ratio.

SetUpLayout reads the background tile from the pictures folder with ReadBmp and hands it straight to BackgroundBitmap.SetTiled at width W and height H. The Canvas now holds device pixels at a ratio, and the form's window surface and ScreenBuffer are given the form's PixelRatio. BackgroundBitmap, though, never gets a ratio here, so it stays at 1. Its contents would then be copied into a higher-ratio surface by scaling, and the tile itself is a small file bitmap that only gets enlarged.

I'll read the ratio once from f.Form.PixelRatio(). I set it on BackgroundBitmap before SetTiled so the tiled surface is made at device size. Then I pass the read image through BackgroundTileAt, which returns the file at ratio 1 and otherwise draws the tile anew at the ratio. A tile that could not be read comes back null, so the existing isNull check still reports a missing file. I'd rather use this helper from the pictures code than scale the image inline, because it is the same drawing the other pictures use. A test should check, at ratio 1, that the tile is still the file as read, and at a ratio such as 1.5 or 2, that the background's device size is round(W·r) by round(H·r). It should also check that a missing file still yields false.